The popup and download bookkeeping lives in file-level globals: the count of open popups, the popup refusal tally, the default-browser hand-out pacer, the download gate, its refusal tally and the held downloads with their tickets. That state outlives any single run and is shared by every window. It should belong to the browser run, like the other per-run state already does, so each run keeps its own.

Right now the new-windows code keeps openPopups, popupRefusals and defaultBrowserPacer as anonymous-namespace globals. The download gate code likewise keeps gate, refusals, held and lastTicket as globals, and it hangs each view's recent navigations off the GObject with g_object_set_data_full. browserRun already owns Windows, DrawingPath, Closing, Downloads and CancelQuestion, so the natural home for this state is two more members: NewWindows, a newWindowsRun, and DownloadGate, a downloadGateRun declared in download_gate.h next to heldDownload. The run struct then needs download_gate.h and new_windows.h included. The recent navigations move to browserWindow as a recentNavigations deque, which the view lookup reaches through browserWindowOfView.

The GLib callbacks have to get the state through their user-data pointer. That covers the refusal summary timeout, the popup destroy handler and the user-input handler, which receive &run, &opener.Run->NewWindows or the gate run. The timeout holds a raw pointer, so the run must live longer than any pending summary. I should probably check how the run is torn down. The popup count must still drop when a popup is destroyed. A test should show that two runs keep separate popup counts and separate held tickets, and that refusal bursts are still summarised once.